When I leave the report comments page, the voice stops, but the page keeps the image it was showing. If the insert-images page then opens another file into that item, or deletes its row so that a new image takes its place, going back shows stale content. An edit still open in the comment list is also not saved.

Returning to the page should show whatever the cell holds at that moment, with its voice comment ready to play. Any comment edit that is open when I leave should be kept with the image it belongs to.

Today CReportCmtPage::OnLeave returns early when there is no m_sound. Otherwise it calls Stop on it, disables the voice buttons with EnableVoice and clears m_paused. It deliberately leaves m_currentImage set so the image is shown again on return. That assumption fails because the insert-images page can open another file into the same item, or delete the row so that a new image reuses the address. Then the remembered pointer no longer matches the cell. An open edit in m_cmtList is also simply dropped or misattributed.

So on leave I first commit any edit that is still open, guarded by the list having a window and IsEditing. Then I release the sound completely through ReleaseSound rather than just stopping it. Finally I set m_currentImage to nullptr, so OnSetActive has to reload from the cell and prepare the voice again. ReleaseSound probably also needs to cover what Stop, EnableVoice and m_paused did; I still need to check that. A test should replace or delete the image while away, return to the page, and check what it shows.